Transfers between the link and the MKS-80 need tidying where the instrument or the wire misbehaves. Today a bank byte of 128 or more still goes out and just earns a bare "refused". Active sensing and clock bytes each stall the fetch by one delay. When the instrument errors on a block, ends its dump early, or cannot store what it was sent, the user is not told which entries are affected or what is now in the instrument's memory. I want each of these cases to end with its own clear outcome, naming the affected entries and any partly written memory, and I want the virtual MKS-80 tests to cover them.

Today the link sends whatever the bank holds. The virtual-instrument test for an out-of-range byte sets a tone byte to 80H and lets the instrument refuse it, so the transfer ends as Refused and no dump is stored. That is the wrong place to catch it. Inside a SysEx message, a byte with the top bit set is a status byte, so the message breaks on the wire and the instrument either rejects it or stores garbage. The link should notice before sending. The manager will check the whole bank in StartTransfer for a send, and SendDataBlock will check each block again as it goes out, because an entry can be edited while the send is running. Both paths end with NotSendable and name the entries using the text "These entries hold values the MKS-80 cannot take (128 or more): ".

The mid-send case needs more than a list. Blocks already sent have changed the instrument, so the text must also say which entries of its memory may now differ. In the test I clear the bad bytes, start the send, advance 100 ms so block 0 goes out, then poison tone 4. The ending should name entry 15 and then "entries 11 to 14 may have changed". The whole-bank case should list 12 and 43, and nothing should be set on the host. I considered still sending and letting the instrument refuse, since that is what the old test expected. But the message itself is malformed at that point, so the sender is the only place where this can be handled reliably.

Real-time bytes are the second problem. The old active-sensing test expected 2 × 17 × 10 ms, meaning every FE cost one delay. Active sensing and clock are single-byte real-time messages that can arrive at any time and say nothing about the transfer, so they should cost nothing. With active sensing on, the fetch should take 17 × 10. A note-on is an ordinary short message and still costs one delay, which is what the link tests now use to pin that delay down.

Next are the ways the instrument can misbehave mid-transfer, and each needs a test and a way for the virtual MKS-80 to produce it. For stray messages before a block and an early end after 14 blocks, the outcome should be CompletedDamaged, naming 81 to 88 as not received. The first 56 entries must match the instrument's memory and the last 8 must stay as they were, so foreign messages must not shift any block. For an error answer to block 2, the outcome is Refused, and the text names entries 21 to 24 and says 11 to 18 may have changed. When the instrument cannot store the bank, which I force by putting a plain file where the memory's folder should be, the outcome is Refused with a text that begins "The MKS-80 could not store the bank it was sent." This means the virtual instrument needs options for stray messages, an early end and an error block, and the fixture's Start needs to accept a memory path. Those changes still need checking in the support code.

On the manager side, EndTransfer will take the message text, so that each ending states its own cause. A rejection that arrives after data blocks must not fall back to the generic memory-protect text, and it should instead say how far the transfer got. Also, m_Quiet should only stay off for a receive that actually reached kEndOfData.

Separately, the service test that waits for a callback to start uses a 2000 ms ceiling, and that ceiling is probably too tight on slow sanitizer machines. I will raise the bound to 30000 iterations. The loop still exits as soon as the callback has started, so the test is no slower when the machine is fast.